Several lines in the fixture-based engine test run past the column limit that the rest of the codebase follows. One is the hash update call that feeds each signal's samples, one is the lookup of the expected sha256 in the fixture JSON, and one is the single-line loop that checks every recording has a verdict. They should be wrapped to match the project's formatting so that a formatter pass over the tree leaves this file unchanged.

The fixture test reads each record and calls `Update` on the running hash for every signal. It passes `data->data()` plus the signal's `BufferOffset()` and a byte count of twice `NrSamples()`, all in one long call. The expected digest comes from a long JSON subscript chain ending in `sha256_le16_all_complete_records`. `EveryRecordingIsCovered` puts its range-for and the `EXPECT_TRUE` on one line. None of this changes behaviour; these lines are simply too wide. Other sources in the tree, such as the engine write tests, `TCustomEDFFile`'s read and write paths and the validity table, are getting the same treatment. So this is one consistent reformat and not a local tweak.

I break the `Update` call after the opening parenthesis and put each argument on its own continuation line. I break the `want` initialiser after the `=`. I move the `EXPECT_TRUE` onto its own indented line under the `for`, without adding braces, because the surrounding code already uses brace-less single-statement loops. Expressions, casts and messages stay exactly as they are. Nothing needs a new test. The existing fixture tests should still pass with identical verdicts and hashes. The real check is that running the formatter again produces no further changes.